When the multi-modem flash tool reads a firmware file, two kinds of damage get past the read. A damaged H8/3048 S-record file, whether its last data record is cut short or a record is corrupted, is only caught once the channels are already loading, so every modem is left half programmed. A K10 protected file whose blocks are addressed outside the module's flash is also accepted as stored. Both should be refused at read time, with the usual error texts, before any channel opens its port.

For the kzModule path, the multi-flash read seems to take a protected file as stored. It drops the last two bytes and copies the rest into the image, and it apparently never looks at the block headers. The existing test relies on this. Its payload is two block sizes of 0x5A filler plus two trailing bytes, which is not valid firmware blocks at all. For H8/3048 files, the S-records are probably only parsed properly by each channel's engine during the load. So a truncated or corrupted record is found per channel, after the port is open, and the other modems are already partly written.

I want the read to do the same checks the engines do. Then a file that is going to fail fails once, with one message, and no channel is touched. The other option is to make each engine roll back or stop its siblings when one of them meets a bad record. That is much harder and still leaves modems erased. The per-engine checks the single-flash and 3069 engines already do before opening the port point the same way. In update mode, single flash now refuses out-of-range blocks with "ERROR: File is too big for the image buffer! Check file!", and the multi-flash K10 read should give that same text.

Because the K10 read will now validate block headers, the protected-file test has to carry real blocks. It builds them with EncodeFirmwareBlocks over MakeTestImage(256). It still expects imageLength of two block sizes and 0xFF right after the image. Instead of checking the first byte, it compares the whole block stream against the image.

The new tests need to pin down a few things. For H8/3048, the first case cuts the file 20 characters into its last S2 record. The second flips one bit in a character of the first S2 record. Both must give "ERROR: Not a valid file!", and the message-box recorder must stay empty. For K10, I encode a 1 MiB image from 0xFFF80 and then flip a bit in the header so it names 0x1FFF80, past the module's 1 MiB flash. The refusal must be the image-buffer text. The edge worth watching is a block ending exactly at the flash end, which must still be accepted; the 3069 refusal tests cover that boundary.